The multi-scheme highlighter's quick state scan has to end every line in the same state that the full token walk gives. Today that is not tested for marker expressions with leading sets of different lengths, where starts of several schemes and ends can all match at one place. The case matters because the scan is being sped up to look only at expressions that can start at a place. I want a seeded randomized test that pins this down, so the faster scan cannot change any line's end state.

Right now QuickSwitches resets quickFrom_ and quickSteps_ for every planned engine on every call. At each candidate place it tries the expressions in CollectMarkers' order. A switch is taken only at or past the end of the previous one, and an expression's next search starts one byte past its last match (At + len + 1). I want to add a per-place pick table built in PlanStateScan from each engine's first byte and follow sets. Together with a per-call stamp that resets an engine's state only when it is first used, this means an expression whose leading bytes cannot stand at a place is never attempted there. Where it helps, the attempt can also go through TSmallRegex::MatchLengthAtPlace. The danger is in the ordering. At one place, a scheme's start must still be taken before a later scheme's start and before the ends. An engine that gets skipped must not leave stale resume points behind.

So the test mixes three pairs with leading sets of different lengths. "<" has one leading byte, "<[Ss]c" has three, and "<s[^>]*>" leads into a run. The pieces are chosen so these overlap at the same '<'. Two or three schemes get rotating expressions, the settings are random, and each seed also gives a random starting scheme in the upper bits.

Two multi-highlighters are built from identical seeded settings. ExpectLinesEndAsTokensGive compares them over up to 150 random lines, for 60 seeds. I also need to check that the pick table turns itself off above 64 engines, and that places too close to the line end for planPickLeads_ fall back to the plain path.